Text drawn from metafiles comes out at the wrong size and sits in the wrong place for some fonts. A positive LOGFONT height is supposed to be a cell height, and top and bottom alignment are supposed to line up with the font's ascent and descent the way GDI measures them. For fonts whose horizontal header gives a shorter line than the Windows metrics (OpenSymbol, which we use for the symbol fonts, is a quarter shorter), glyphs render too large and drift vertically. The opaque background box is also the wrong height. Rendering should match GDI for these fonts.

In drawTextRun today, a positive lf.height is turned into an em size by dividing by the probe font's ascent plus descent at a 1000-pixel size. Those numbers come from QFontMetricsF, so from the font engine. The default (top) and TA_BOTTOM alignments then place the baseline at fm.ascent() and -fm.descent(). The OPAQUE background rectangle is sized from the same two values. GDI does not use the engine's line metrics for any of this. Cell height and top/bottom alignment come from usWinAscent and usWinDescent in the OS/2 table. When a font's hhea line is shorter than its Win metrics, as with OpenSymbol, the engine may report the shorter values. The cell then looks smaller than it is, em is computed too large, and the alignment offsets are off as well.

I want a single source for the ascent and descent as fractions of the em, taken straight from the tables. QRawFont::fromFont gives me fontTable access. usWinAscent and usWinDescent are big-endian uint16 at offsets 74 and 76 of OS/2, so I require at least 78 bytes. unitsPerEm is at offset 18 of head, so I require at least 20 bytes. I read the bytes myself instead of going through any Qt metric, since Qt's metric is exactly what is wrong. The helper returns fractions, not pixels. That lets me compute them once on the 1000-pixel probe, use them for the cell-to-em conversion, and then scale by fontPx for the baseline and the background fill. Setting hhea aside as an alternative, the only remaining choice is whether to trust OS/2. Since GDI does, I do too.

For edge cases: the raw font may be invalid, or the tables may be missing or truncated. unitsPerEm can be garbage, so I accept it only at 16 or above. Both win values may be zero. In all those cases I fall back to the engine metrics divided by the pixel size, or by fm.height() if no pixel size is set, so behaviour matches today's approximately. The negative-height em (em = heightLogical) is unaffected, and TA_BASELINE is unaffected apart from the background box. The em computation keeps its cell > 0 guard.

A test should render text with a positive height in OpenSymbol, or another font whose hhea differs from its Win metrics. It should check that the glyph em equals height × unitsPerEm / (winAscent + winDescent). It should check that TA_TOP puts the cell top at the reference point and TA_BOTTOM puts the cell bottom there. It should also check that an OPAQUE background spans the full Win cell. A regular font, whose two sets of metrics agree, should render as before.